The Data menu has no working "load equilibrium data" command, so sedimentation equilibrium sets cannot be loaded for fitting. The command should open a file dialog titled "select files in set 1 to fit" and accept either data files or a list file. It should load them as equilibrium data, set the caption to "SEDIMENTATION EQUILIBRIUM ANALYSIS -> <first file>...", and write a list file for a plain selection, as the other load commands do. Afterwards the Fit M and s mode and its menu check mark must be on, including when the dialog is cancelled, because equilibrium fitting expects that mode.

Today CmLoadNewFiles is the only place that reads a list file into the selection. When one file is chosen and IsListFileName accepts it, ReadListFileText fills a ListFileText, limited to kSelectedFilesSize minus one characters. A list that is too long gets a "LOAD ERROR" box saying the list file is too long, and is refused rather than cut. An empty list, or a failure of FillSelection on gSelectedFiles, clears the strings. Otherwise the code takes the list's stride into ScanStore::fileStride, replaces the strings with the list's folder and names, and saves the last data folder. The new equilibrium command needs exactly this, so I want one copy of it.

I'll move that block into a helper in the anonymous namespace, ReadListSelection. It takes the window by reference for the message box and the strings by reference, and returns false on any refusal. CmLoadNewFiles keeps its behaviour and simply clears the strings when the helper returns false. I prefer this to having the equilibrium command call into CmLoadNewFiles. That command asks for a stride through an input box on plain selections, which the equilibrium load should not do.

CmLoadEquilibriumData follows the same steps as the other loads. It leaves eq test mode, reads the last data folder into the dialog's initial directory, clears the electrophoresis flag and the selection buffer, and sets the owner, title and kLoadFlags. It holds suppressPlotPaint around GetOpenFileName. On a choice it sets ScanStore::equilibriumData. A list is recognised when there is one selection whose name, compared without case, is "list"; this is stricter than the IsListFileName test the other command uses. A plain selection gets a stride of 1 without asking. For the last data folder it saves the file's directory when one file is chosen, and otherwise the first string, which for a multi-select is probably the folder. It then builds the list text with ListText(1, strings). If strings remain, it sets the caption from FirstFilePath, shows the wait cursor around LoadAllData, and writes the list with WriteSelectionList only when the input was not itself a list file.

The Fit M and s mode is meant to end up on, not flipped. So after the load, whether or not anything was chosen, a small helper calls CmFitMAndS only when ModelChoice::equilibriumMs is false. Repeated loads and cancels therefore leave the mode on. CmFitMAndS itself just toggles ModelChoice::equilibriumMs and sets check mark 217. Converting each species' second parameter between s and M belongs to the model parameters. Those hold no species values yet, so I'm leaving that conversion out for now and saying so in a comment.

Beyond this file, the window class needs declarations for CmLoadEquilibriumData and CmFitMAndS. The file needs the model_choice header. Menu command 515 has to be routed to the new command, which I still need to check in the dispatch code. The table of expected first prompts also needs 515 with its dialog title.

The test should drive command 515 with one written scan. It should check one scan in the store, equilibriumData set, equilibriumMs on, the caption with the first file's full path, and a list file "list.RA1" containing "newformat n=1" followed by that path. A cancelled second 515 must leave the mode on. A cancelled Load New Files (200) should leave equilibriumData false; that reset probably happens elsewhere, so I'll confirm it rather than assume it.